When the data folder, and with it the home Trash, sits on a mount that has stopped answering, trashing a file on another, healthy disk should not hang. Such an item belongs in its own volume's Trash (`.Trash-<uid>` at that volume's root), so the move should finish promptly there without ever waiting on the dead data folder. A user should not lose the Trash on every working disk because one mount is unresponsive.

The test suite already checks that an item below a dead mount fails within a time bound. It does not check the opposite case, where the home Trash is the part that is dead and the item lives on a disk that still answers. I probably need to look at how TrashService::trash decides where an item goes. If it asks about the home Trash first, for example by statting or creating the data folder's Trash before it knows the item's volume, then a hung FUSE mount blocks every trash operation. The fix is probably to find the item's own volume first and touch the data folder only when that volume really is the home one. That is better than adding timeouts around the home Trash, because a timeout still stalls each call.

I'll pin this down with a test in a private mount namespace. A DeadFuse mount goes over the data folder, and a small tmpfs is mounted as a separate volume holding clip.mov. The call must end within test::endsWithin(30, ...). The outcome must list exactly that one path as trashed, and the file must end up in the volume's .Trash-<uid>/files. Where FUSE or private mounts are not available, the child exits with 77 and the test skips rather than fails.